The program asks the user questions and tells them things through two unrelated mechanisms. Removal, backup, restore and browser-reset messages can only offer OK, OK/Cancel or Yes/No, and show either no icon or an exclamation mark, so an error looks exactly like a success notice and a yes/no question carries no question mark. Script and advanced-scan message boxes take raw Windows style numbers instead. There should be one consistent way to put a message before the user. It should give each kind of message a fitting icon: error, warning, question or information. Script MessageBox calls should honour every button set, icon and default button their style asks for, and return the matching button id.

Today `RemovalFlow::RunRemoval`, `ProcessStartUpDeletions` and the helper `RefuseWhileWineServerRuns` call `view_.ShowMessage(caption, text, RemovalButtons, RemovalIcon)` and compare the result with `RemovalAnswer`. The enums are tiny: three button sets and two icons, `None` and `Exclamation`. So the "Error" box about a running wineserver shows no icon, the browser-running "Warning" shows none either, and the removal confirmation question looks like a plain notice. Only the backup question, the "no backup made" note and the restore stop message get the exclamation mark. Meanwhile the script side speaks Win32: `ScriptView::MessageBox(text, caption, style)` with `kOkCancel`, `kIdCancel` and so on. `ConfirmBrowserClosedForAdvancedScan` asks the very same browser question the removal flow does, but through that other vocabulary.

The root problem is two vocabularies for one act. I want a single prompt description: caption, text, button set, icon and a default button index, with a typed answer. Then `RemovalView` becomes a subclass of that shared asking interface rather than defining its own enums. I could simply add more values to `RemovalIcon`, or let removal code pass Win32 style bits like scripts do. The first leaves the two worlds apart. The second spreads Windows constants into code that headless and Wine front ends must also serve, and it gives up type checking on the answer. A typed struct built with braces keeps each call a single readable line. It also lets the default button be left out at most call sites.

In this file each call is converted one for one, and the control flow does not change. The wineserver refusal gets `PromptIcon::Error`. The browser-running check keeps OK/Cancel and now shows `Warning`. The backup question stays Yes/No and moves from `Exclamation` to `Warning`. The count confirmation becomes a `Question`. The outside-machine list, the refused unregistrations, the deleted and not-removed counts and the start-up deletion notice become `Information`. The ordering matters: the shared prompt takes caption before text, like `ShowMessage` did, while the script `MessageBox` takes text before caption. I need to watch that at each converted site. The zero-count case still shows `kNothingSelected` with Yes/No and returns false whatever the answer. The second `RefuseWhileWineServerRuns` call after removal still ignores its result.

Other code has to follow. That means the browser-settings reset, `RestoreBackup`, `BackupArchive::MarkCheckedForBackup`, and the advanced scan, whose confirmation should take the shared interface instead of a `ScriptView`. The `RemovalView` header drops its enums and its own virtual message method. Every implementation of these views also has to move to the new method and map the new icons and button sets onto real dialogs: the GUI faces, the headless front end and the test fakes. I still need to check all of those.

The script `MessageBox` needs a decoder from the Win32 style. The low bits pick the button set: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel. The 0x10 through 0x40 bits pick Error, Question, Warning or Information. The 0x100 and 0x200 bits choose the default button. The answer goes back as the Windows id, 1 through 7. A default index beyond the buttons offered should fall back on the first button, so a scripted or headless answer never lands on a button that does not exist. Styles with extra high bits such as 65536 must still decode.

The tests should pin down that `MessageBox(…, 4)` gives Yes/No and that `doit` shows a plain OK box with no icon. They should check that 65536 + 0x31 yields OK/Cancel with a warning. A sweep over 0x212, 0x22, 0x2, 0x133, 0x4, 0x5 and 0x340 should check buttons, icons and defaults, with scripted answers coming back as "3,4,5,6,7,2,1". They should also cover the fallback when the default index is out of range.